The transaction form can record only one category per row, so a purchase that spans several categories — a supermarket shop that is part groceries and part household, say — has to be forced into one category or typed as several rows. Users should be able to split a transaction across categories from the add and edit dialogs. Each part is typed in the same direction as the whole, and a minus marks a refund inside the purchase. The parts must add up to the amount. A transfer must refuse a split. When editing a split row, its parts should be kept or changed, but never silently dropped.

At present _submit_single resolves one category from the Category box and passes payee, category and memo to ledger::add_transaction. submit_ordinary_edit does the same through ledger::edit_transaction. Neither reads anything about parts. The ledger side probably already accepts a splits field on both calls, since the tests add a row with .splits directly. So the missing piece is the form: how the typed lines reach the submit functions, and how they become signed ledger::Split values.

The dialog holds the lines in a separate split window, but the submit functions only take a gui::Values map. To fit that, I encode the lines as a single text value under a non-widget key, k::SPLITS. It holds one line per row, with category and amount separated by a tab. Backslash, tab and newline inside a field are escaped, so any category name survives the round trip. A line with neither category nor amount is dropped on both encode and decode, which lets "no split" be simply an empty string. Adding a new submit signature would mean touching every caller, while the value map already flows through them.

_split_parts turns lines into parts. It resolves each category through _category_id_for and refuses an empty one with "split line N: choose a category". It parses the amount and prefixes parse errors with the line. It refuses zero, checks require_negatable, then multiplies by the sign of the stored whole. That sign is what lets a card purchase, stored positive, keep positive parts, while a current-account purchase stores negative ones. Sum checking I leave to the ledger, which should refuse with "splits must sum to the transaction amount". When parts exist, the row's own category is nullopt, because the parts carry the categories. The reverse helper, _split_lines_of, shows stored parts in the direction of the whole so the editor can prefill them. _split_remainder gives the live "left to share" figure: nullopt when any amount does not parse, or when subtraction overflows (checked with __builtin_sub_overflow).

Editing needs care. If the form arrives with no lines but the row has stored parts, I refuse rather than clear them. Clearing would silently recategorise the whole amount. The message tells the user to give it one line for the whole amount instead. If the decoded parts equal the stored ones, I pass no splits, so the ledger leaves them alone. It still checks their sum against a new amount.

Transfers, both a new transfer and the conversion of an edited row, call refuse_split_transfer. That raises "a transfer cannot be split — clear the split first", because the transfer engine moves one amount. In _submit_transfer I place this after the two-account checks, so those messages keep their order.

Tests should pin down these cases:
- The encode/decode round trip, with a name containing tab, backslash and newline, and with blank lines dropped.
- Remainder cases: partial, exact, over, and unparseable.
- Stored signs for money-out and money-in rows, including a negative refund part.
- Each refusal message, with no rows written.
- Editing a card row whose parts read back positive.

The dialog side also has to grow the Split… button and the note, and grey out the Category box.